The fake-unit wrapper that end-to-end tests use to run the program against a simulated unit on a pseudo-terminal does too little to test how a receive ends. Today it answers only with model 03 banks of 32-block presets. It cannot send the unit's other output while a dump comes, such as periodic status messages. It always writes the answer in one go, always leaves the terminal raw, and cannot show the requests the program sent. We want command-line switches for each of these, so that end-of-dump detection, terminal handling and port-path races can be tested from outside the process.

The wrapper parses options into a FakeUnitBehaviour, starts the fake, forks and execs the program on the slave side, and optionally sends SIGINT after a delay. It then waits for the child, stops the fake and can write what the fake received to a file through DumpReceived. For the answer it calls fake::NumberedBank(bank, count), which gives model 03 presets. The behaviour struct is gaining knobs for status messages, answer pieces and a cooked terminal, and the in-process ReceiveSession tests already use them. The out-of-process tests cannot reach any of them yet, so the wrapper needs a way to set each one.

The settings that only feed FakeUnitBehaviour map straight onto it. --status-every-ms sets statusEvery. --answer-piece and --answer-pause-ms set answerPiece and answerPiecePause. --cooked sets cookedTerminal. I parse them the same way as the existing options, with std::stoi or std::stoul on next(). An unknown option still returns 64, as it does now.

For --answer-model I read the argument as hex, because models are written that way (03, 06, 07). The dump is now built with the model and a block count: 32 when the model is 03 and 64 otherwise, since the 06 and 07 units carry 64 data blocks per preset. With no option the model stays 0x03, so current callers get the same bank they get today. The answer-out file is still written from behaviour.dumpAnswer, so it follows whichever model is chosen.

The link planting imitates another program making a symlink while the dump is under way. It could run from a forked helper, but a std::thread that sleeps and then calls symlink is simpler. It shares the wrapper's lifetime, and a failure can be reported with perror without killing the run. It has to start after the fork, so its delay counts from roughly when the program began, and it must be joined after waitpid. If the child exits before the delay, the join still waits out the sleep and then makes the link. That costs a little time but is harmless. The interrupt sleep runs on the main thread alongside it, and the two do not interfere.

--asked differs from --received. DumpReceived presumably gives the dump-related bytes the fake took, but a test of the model query and the requests needs every message as it came. So I concatenate unit.Received() into one byte string and write it after Stop, alongside the received file. That way the fake thread is no longer appending while I read.

Tests built on this should check that a 64-block model bank is received whole. Status messages arriving every few milliseconds should not hold the end of the receive off or end up in the kept data. A slowly flowing answer, whose messages take longer to come than the silence timeout, should still complete. A cooked terminal should be handled, and probably restored, which TerminalModeAsMade checks in-process. A link planted mid-dump at the output path should not be followed. The asked file should show exactly the query and the requests in order. The header comment also needs the new switches so that test authors can find them.